The headless command runner always exits 0 after printing the command's answer, even when writing its output failed, for example when stdout is a closed pipe or a full disk. A test or script that drives it then reads a truncated transcript and gets no signal that anything was lost. The tool should report a lost output line through a distinct exit status, keep its existing status for an unknown command name, and document the exit statuses in its header comment and usage message.

Right now PrintingShell::print takes the mutex, writes the line to std::cout with std::endl so each event is flushed as it happens, and never looks at the stream state. At the end, main prints the resolve or reject line, calls std::fflush(stdout), and then std::_Exit(0). _Exit is deliberate: it abandons the tasks the command left behind, the way the launcher does at exit. But it also means no normal teardown could report a failed write. Every failure is silently swallowed, and the exit status after the answer is always 0.

I want print to check std::cout after each write. If the stream went bad, it records that in a lost_ flag guarded by the same mutex, then clears the stream so the next line is still attempted. One failed event line should not hide the later ones, especially the final answer. A lost() accessor takes the lock, because events can arrive from other threads. main then exits with 1 when anything was lost and 0 otherwise. The value 2 stays for a name that is not a command, and 64 stays for usage.

Since std::endl already flushes cout, the separate fflush(stdout) adds nothing, and its result is not checked anyway. I'm dropping it so the stream check after the final print is what decides. That probably relies on cout being synchronized with stdio, which is the default. I'll also add the exit statuses to the header comment and the usage text. A test should run the tool with stdout closed, or pointed at something like /dev/full, and expect status 1. A normal run should still give 0 with the full transcript, and an unknown name should still give 2.